The four routines that evaluate an expression or factor and require a number or a string each carry their own copy of the same kind check. They raise a type mismatch on the wrong kind, then return the numeric value or move the string out. That makes four places to keep in step. I want one shared definition of each check, with no change in behaviour.

Today EvalNumberOtherwise and FactorNumber both end by testing value.isString, calling TypeMismatch if it is set, and returning value.numValue. EvalString and FactorString end with the opposite test and return std::move(value.strValue). Only the evaluator differs: EvalExpression or EvalFactor. The fast paths before that, such as TakeLoneNumber, stay as they are. I'll pull the tail into two small file-local helpers in an anonymous namespace. The number one can take a const valrec, since it only reads. The string one needs a non-const reference so it can still move the string out rather than copy it. I prefer this to merging the evaluate-and-check step into a single helper with an evaluator parameter. That would need a member-function pointer or a flag, which is more machinery than two three-line functions warrant.

Behaviour must not change. The same kind raises TypeMismatch, and the string is still moved, not copied. Existing tests should cover this. Worth checking that a string fed to a numeric expression or factor, and a number fed to a string one, each still report a type mismatch. Valid values should come back unchanged. Nothing outside these four routines needs to change.